When a script asks for a language nobody registered, whether through a #language line in the main text or in an included unit, or as the script's own language, the compile throws or fails without a usable message or place. It should fail like any other text error. Compile() and GetILCode() should return false, and ErrorMsg, ErrorPos and ErrorUnit should be set, so that editors and hosts can point the user at the problem.

Today TqsILParser::MakeILScript calls SelectLanguage on the #language name, and an unknown name raises an Exception that escapes. Compile() and GetILCode() catch Exception and copy only e.message() into ErrorMsg. The result is that ErrorPos stays empty, and an empty message would even look like success. The grammar test expects a throw for "#language Klingon". I want to catch the exception in the parser at the point of selection. There I record the message, with SInvalidLanguage as the fallback, and the position of the name token. That covers both the main text and units, and ErrorUnit probably gets filled by the existing unit handling.

A failure that belongs to no place in the text, such as a bad SyntaxType, still reaches the outer catch. Rather than duplicating the handling there, I'll add a protected SetCompileFailure(const Exception&) to TqsScript and use it in both Compile and GetILCode. It applies the same message fallback and sets ErrorPos to "1:1" only if no position is already set. The header needs a forward declaration of Exception. I'm also adding an OnFileAccess event with its include, which is separate from this fix. The tests should pin down the message, the position (for example "1:11", or "1:13" when there are extra spaces), and the unit name for each case.